The DeleteChildBlocks test in the BlockTree suite reads the deepest block's UID after the whole chain has been deleted. That is a use-after-free, which can crash the test or make it pass or fail by chance under sanitizers or different allocators. The check should compare against a value taken while the block is still alive.

The test builds a chain of 100000 Tracked blocks under root, leaving tip pointing at the last one. It then clears g_destroyed, calls root.DeleteChildBlocks(), and checks that g_destroyed.front() equals tip->GetUID(). By that point tip has already been destroyed, so the call reads freed memory. It probably works by luck today, because the object's storage is not yet reused, but AddressSanitizer would flag it and any allocator change could make the result random.

The simplest fix is to store tip->GetUID() in a const long before the deletion and compare against that saved value afterwards. I am not changing Tracked or the destruction order the test relies on. The assertion still pins that exactly 100000 blocks are destroyed and that the deepest one is destroyed first. Only the test needs to change. GetUID probably returns long, but I should confirm that so the comparison type matches.